When a folder is chosen by a path that does not exist, either on the local disk or on a held share, the window should keep showing the folder it had. That means the same current directory, the same tree selection and the same file-count status. Today the "Reading directory..." status from the failed walk is left showing, which misleads the user into thinking a read is still going on.

Choosing a folder by path through form.Folders().SelectFolder starts a walk and sets the status to "Reading directory...". When the walk reaches a real folder, the status is replaced by the file count, as the earlier share test expects with "1 file(s)". When the walk finds no folder, nothing restores the status, so the reading text stays. It probably also needs checking that CurDir and DirTree are not moved part-way along the path. The fix belongs on the walk's no-folder outcome: put the status back to the file count of the folder that is still shown. I prefer that to clearing the status, because clearing would drop a count that is still true.

The test should cover both the local-disk and the share case. A share path fails later and asynchronously, so it may take a different route. For each case it should wait until the walk settles, then check that CurDir and DirTree->GetDirectory() still equal Local + "/here" and that the status reads "1 file(s)" again. It skips when FUSE is not mounted.